The 3D header that programs read declares the engine's start-up and shutdown, the end of 3D drawing and the shader reset next to the mesh operations. These are runtime-only hooks and should not appear in the program-facing interface, just as the 2D side is being cleaned.

This header has an engine section just after its Number alias. It forward-declares OpenGLRevazoro and declares CreateEngine3D, DestroyEngine3D, Leave3D and SelectNoShaderProgram. Programs never call these. Start-up and shutdown call them, and probably the frame loop and 2D commands too before they draw. Having them here means the program-facing header has to know the renderer's class. The 2D side is getting the same split: texture upload, binding, the default draw state and frame buffers are moving out of the gfx2d operations header and into gfx2d/renderer.h as the runtime's own side. So I am taking the engine section out of this header rather than keeping it with a "runtime only" comment.

The four declarations have to live somewhere the runtime includes, probably a runtime-side 3D header. I still need to check every caller: start-up, shutdown, whatever calls Leave3D before 2D commands and frames, and the users of SelectNoShaderProgram. Each must include that header, and none should rely on this one pulling them in. Nothing should change in behaviour. The build is the test: everything compiles and links, and this header no longer mentions OpenGLRevazoro.